Several IMAP tests repeat the same loop to put example mail files into a test Dovecot folder: open each file, insist it opens, read it, save it. The duplication clutters the tests. Filling a folder from a list of files, in order, should take one call.

In the AFolderReadsAsItsFilesAndTheLibraryTakesNewMail test, the folder "Tool" is filled by looping over the example paths. Each file is opened with QFile under ASSERT_TRUE, and its bytes are passed to server.save. The MailboxFetch test does the same thing with the "Examples" folder. So the loop belongs on DovecotServer, next to save. It takes a folder and a QStringList of paths, and saves the mails in order.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So the helper reports an unreadable path with ADD_FAILURE and the path name, which still marks the test as failed. Once the loop moves, this file no longer uses QFile, so its include goes. The header should note that the mails are saved in the order given, because the tests depend on that order. The existing assertions here on exit code and JSON output stay the same and are the check that the folder is filled as before.